The sparse Fiedler solver for level graphs fails when edge weights span several orders of magnitude, for example along a long path. The conjugate gradients never settle, so large selections fall back to the dense split or fail outright. Such graphs should solve sparsely and give the same split as the dense solver. Callers and tests should also be able to see how much work a solve took.

Today fiedler_vector_graph runs conjugate gradients preconditioned only by the degrees. This works for uniform weights on a graph with cycles. With weights far apart, the Laplacian is badly conditioned along chains of light edges, and the iterations stop converging. The existing test even accepts that, by checking that the cut equals the dense split. I plan to precondition with the heaviest spanning tree instead, built by Kruskal and hung from vertex 0, and solved exactly by eliminating leaves. I keep the degree preconditioner when all weights are equal and the graph has a cycle, since that case already works well. On a tree the tree preconditioner is the Laplacian itself, so the solve should converge in about one step. A disconnected graph makes the tree build fail, so it has to return false.

To make convergence testable, I add an optional fiedler_work output that counts linear solves and iterations. The header comment has to describe both preconditioners. The fallback comment in level_graph should stop blaming spread weights specifically. The test should build Laplacians for a spread-weight path, grid and kNN graph. It should check that the sparse split equals the dense one up to sides and that iterations per solve stay within a small bound, about one for the path.